Operation statuses across the library can be silently dropped, so failures go unnoticed. We want a status to be impossible to discard unnoticed. The tree-walking benchmark in particular must stop counting, and report a failure, when a step of the walk fails.

The benchmark walks the tree with a for loop whose init and step expressions call getFirst and getNext and throw away the returned status. The loop stops only when found is zero. If getFirst or getNext fails, found may be left unchanged, and the loop either ends early or keeps spinning. Either way the walked count and the timing look valid when they are not. Once KvStatus becomes a nodiscard enum, these discarded calls will also trigger warnings.

I'll store the status from getFirst, run the loop only while the status is kvSuccess and found is set, and assign each getNext result back to the same variable. After the loop, a non-success status makes main return 1 before the timing is printed. Wrapping the calls in kvIgnoreStatus would be wrong here. A failed walk is a real error, not a tolerated clean-up step. To test this, a forced getNext failure should give a nonzero exit.